Every plugin test file repeats the same scaffolding. Each one loads its plugin into a static, builds a fixture that refuses to run when plugMain is missing, checks the info and extended-info structs and the list of parameter names and defaults field by field, and defines its own threaded render driver. The Swirler1 and GlassOrbs1 suites differ only in their data, yet each restates all of this logic. The result is long files, and any change to how a host probes plugins has to be made in many places. I want each suite to hold only what is specific to its plugin, with the same checks still made.

Today the Swirler1 suite opens with a function-local static LoadedPlugin. It is filled by loadPlugin(pluginPath("XolSwirler1")), and any error is reported through ADD_FAILURE. A testing::Test subclass then asserts in SetUp that plugMain is non-null and exposes a `plugin` reference. GlassOrbs1 has the same block with its own name substituted. The identity test in each file reads PlugInfoStruct through FF_GETINFO and checks uniqueId, the zero-padded 16-byte name and pluginType. It reads PlugExtendedInfoStruct and checks the major version 3, the minor version, the "Name - Version 3.x - " prefix on the about text, and, for Swirler1, the empty extended-data fields. It also walks every parameter, comparing its name and its default float (taken as bits from FF_GETPARAMETERDEFAULT). Swirler1 additionally carries Rendering, CallPath and a renderOnFreshThread that spins a std::thread, sets OpenMP threads, instantiates, applies params, renders `count` frames along one of three call paths, and deinstantiates.

Nothing here is wrong. It is simply duplicated. The fix is to move the loader and fixture, the declarations check and the threaded renderer into the shared test support header. Each suite then states its unique id, name, minor version and parameter table. The fixture is a template parameterised on the plugin name. Because that is a non-type template argument, the name has to be a constexpr char array with linkage, which is why each file declares an inline constexpr name array and aliases PluginFixture<name>. A string literal cannot be used directly as the template argument.

Description text is one thing that varies in kind between suites. Swirler1 pins the exact string, while GlassOrbs1 only checks that it ends in '!'. So the shared checker should return the description and leave the assertion to each caller, not take an expected string. GlassOrbs1 must first assert that the description is non-empty before it calls back(). The old code called back() on a possibly empty std::string, which is undefined.

For rendering, I want the shared renderOnFreshThread to be more general than the Swirler1 one. It should take a VideoInfoStruct and per-frame settings, so that other suites can change parameters mid-sequence. Swirler1 keeps a thin local overload that takes its RenderCase and count, builds `count` FrameSettings with the parameters only on frame 0, and forwards. This keeps all its existing call sites unchanged. Rendering and CallPath then come from the shared header, so the local definitions must go. The comment describing the call paths moves with them. An edge case is that perFrame[0] requires count to be at least 1. The old loop simply produced no frames when count was 0, so I should probably make sure no caller passes 0. I also need to confirm that the shared version still gives identical behaviour: a fresh thread per call so the RNG starts at 1, FF_FAIL recorded if instantiation fails, in-place handling for code 16, and deinstantiate results appended last.

Other files change too. GlassOrbs1 no longer needs omp.h, functional or thread. Any other plugin suites with the same boilerplate should move over as well. The shared checker should keep the stricter checks some files had, such as the API version 1.0 and the null extended data block, or confirm that every plugin satisfies them.

The tests themselves pin down the behaviour. Swirler1's 13 parameters and its exact description, and GlassOrbs1's 16 parameters including the empty trailing name, must pass just as before. The render tests must produce the same frames and result codes through the shared driver. If any identity assertion quietly became weaker, the move would lose coverage, so the checker must compare the full 16-byte name and the exact default floats.